Posting a new row to a dataset is slow when the row has several text columns, and this dominates bulk fills that append many lines. Each text of the new row is stored one at a time. A new row's texts should go into the record store far more cheaply. What is stored, including nulls, decimals, non-ASCII text and the refusal of texts past the store's limit, must not change.

Today writeBuffer sorts fields into two groups. For an existing row, touched non-null texts are encoded to UTF-8 and handed to setTexts together. Everything else, including every text of a new row, lands in others and goes through sh.store.set one field at a time. For a fill line that per-text set call is most of the post's cost. So for a new row I collect each text column's Variant pointer into a stack QVarLengthArray and pass them as one run to the store's setTextValues. That store call encodes them side by side and writes one run. It also handles nulls itself, which is why this branch does not test isNullOrUnassigned. I considered converting them to QByteArray here and reusing setTexts, but that is a heap allocation per text, which is the cost I am trying to remove.

The call goes inside the same try block, right after setTexts, and before the non-text sets. Then a refusal past the limit still leaves the dataset in its edit state. The store test should confirm that a refused run changes nothing, with both columns staying null. It should also confirm that a run reads back exactly as set() one by one would store it.